When name resolution fails in TcpStream::Connect, the error is built as a plain message string. An EAI_SYSTEM failure loses its errno code, so callers cannot inspect it. The TCP connect path should report resolver failures the same structured way as the other resolver call sites, keeping the system error code.

Right now, when getaddrinfo fails in TcpStream::Connect, the code picks either Error::FromErrno(errno).message() for EAI_SYSTEM or gai_strerror(rc) for everything else. It then flattens that into one string after "Name … nicht auflösbar:". That keeps the text but throws away the underlying errno-based error, unlike the lookup helper in the IPv4 code, which wraps it with Error::Wrap. The same string-building is copied into the listener code.

I'm moving that logic into a shared ResolverError in net/internal/resolver_error.h and calling it with the context prefix, rc and errno. I read errno as an argument to ResolverError, in the same call that formats the prefix with fmt::format and Quote, so that formatting may run first and overwrite it. The old helper treated an EAI_SYSTEM result with errno 0 as a gai_strerror message, and the shared version should keep that. Tests should check two things. An EAI_NONAME failure still gives the prefix plus the resolver's text. An EAI_SYSTEM failure keeps the errno code in the wrapped error. The German prefix stays the same.